When one row of the infix-parsing tables fails, the test output does not make it easy to tell which formula broke, because a table row is reported without its text. The conversion table and the error table also each declare their own identical pair of text fields. I want every failing row to be reported by its formula text, and both tables to share a single row type so future tables get readable output without more boilerplate.

Right now ParseInfixTest and ParseInfixErrorTest each have their own two-pointer struct: InfixCase has formula and call, and ErrorCase has formula and message. Neither struct has a printer, so gtest probably falls back to a generic dump of the object when it names a failing parameter, and that does not show the formula. I could add a PrintTo next to each struct, but that would mean writing the same struct and printer twice. Since the two structs have the same shape, I'll put one input/expected pair in the shared test header that already holds the QString PrintTo. Its PrintTo will write the input formula. It is declared at global scope next to the type, so gtest should pick it up by argument-dependent lookup.

To keep the INSTANTIATE_TEST_SUITE_P lists as they are, I'll keep InfixCase and ErrorCase as aliases of the shared type. Aggregate initialisation with two string literals still works, so the rows stay the same. What changes is the field access in the two test bodies: formula becomes input, and call or message becomes expected. Other tables that use the header are probably worth a look to see whether they could use the same type. A useful check is to break one row on purpose and confirm that the failure names the formula text. Then I restore the row.